When a bare (not per-instance) RDP credential entry is offered for an instance, the dialog pre-ticks "save". If the user unticks save and connects, the offered bare entry should be cleared. The user has explicitly declined to keep what the dialog offered.

In this fixture, a bare secret entry gets offered when the RDP dialog opens for an instance, and the save checkbox comes up active. The neighbouring tests cover moving the bare entry to a per-instance entry on save, and a failed move keeping the bare entry until the new one is written. What nobody has pinned down is the opposite choice. When the user unticks save on the offered bare entry, connecting probably leaves that entry in the store today. That is because the no-save path most likely only avoids writing and never removes anything.

I want unticking to mean "forget this": on connect with save off, the bare entry the dialog offered should be deleted. The test seeds kBareEntry and lists one instance, then opens RDP for it. It asserts that save starts ticked, clicks the box, connects, and expects the store to be empty. The "failed read" case still has to leave the bare entry alone. The clearing should only happen when the entry was actually read and offered, so that case needs a look.